Today the chart can only be drawn in its classic look. Users who want captions shown, every jump target made clear, each function named and branches labelled have no quick way to get that. Add a "Readable" chart style that sits next to Classic. It should be selectable in the Options dialog and switchable straight from the main window's menu. The choice should be saved with the other settings, so it survives a restart, and the two places must always agree.

The main form already has a checkable menu action, menuReadableChart, that needs wiring. In connectActions it should start checked from m_settings.ChartStyle and call a new setReadableChart slot when toggled. Changing the style is more than flipping a field. The settings code gets setChartStyle, which moves GrowDecisions and WrapCaptions to the new style's defaults, but only while they still hold the old style's defaults. That keeps a user's own wrap width, for example 40, when switching back and forth. So the slot calls setChartStyle rather than assigning ChartStyle directly. It writes the settings to m_settingsPath and redraws with UpdateChart. If the write fails, a status-bar message says the style lasts only until the program closes, so the toggle is not silently lost. The slot returns early when the style is already the requested one, to avoid needless writes and redraws. If it is called while the action's check state disagrees, it sets the check state and returns, and the toggled signal then re-enters the slot.

The Options dialog can also change the style, so after m_options->exec() I resync the action's check state. I do that inside a QSignalBlocker, so the resync does not re-run setReadableChart and write the file a second time. Tests should check that toggling the menu updates and persists ChartStyle with its caption defaults. They should also check that a style chosen in Options shows up in the menu's check state without an extra write.